When a block shorter than the prepared maximum makes the plug-in's latency grow, the host applies the new figure by calling prepareToPlay again. Today that call resets the reported latency to the smaller figure, so the plug-in then grows again and restarts over and over. For unchanged settings, preparing again should keep the grown latency. New settings should start from their own figure.

Right now prepareToPlay sets chainLatency from engine.getLatencyForBlockSize for the maximum block size and reports it. When a short block arrives, process sees engine.getCurrentLatency exceed chainLatency, bumps it, and the latencyNotifier reports the change. Many hosts respond by preparing the plug-in again. That resets chainLatency to the smaller figure. The next short-then-full sequence grows it again, and the host restarts the plug-in each time. I'll remember the largest latency reached since the last prepare with the same sample rate, block size and channel count. I'll also keep those settings in a small struct with equality, so a repeat prepare can take the jmax of the computed and the grown figure. If any setting differs, the grown value is dropped, because a different block size means a different base latency.

Sample rate is compared with juce::exactlyEqual to avoid a float-equality warning. The test should prepare at 48000/512, then feed a block of 256 and then two of 512 so the latency grows. After release and re-prepare with the same settings, the reported latency must equal the grown value. Preparing at 1024 must give the fresh figure for that size.